Every row that comes back from a MySQL text query goes through the same conversion to a JSON object. That conversion probably works out the output key order again for each row, although the columns never change within a result set. I want that work done once per result set. The rows must stay exactly as they are now: the same keys, the same values, the same treatment of repeated column names and short rows. A failing row must name the same column in the same message. Large result sets should not pay for repeated setup.

Today run_text_query reads the result columns once. Then, for every fetched row, it fills a vector of cells and calls mysql_row_to_json(columns, cells). Any work that depends only on the columns, such as ordering the keys and deciding which of several same-named columns supplies the final value, is probably repeated for each row. I plan to build a row shape from result_columns(result) before the fetch loop. It keeps the columns and calls convert(cells) for each row, and run_text_query takes its column count from shape.columns(). I keep mysql_row_to_json as it is, so it can serve as the reference the shape must match.

The obvious shortcut is to walk the cells in sorted key order and skip any cell whose value a later duplicate will replace. That shortcut changes behaviour. Validation has to stay per row and in column order. When several cells in a row are unreadable, the error must name the first one by column position, not the first by key: a bad-UTF-8 "z_note" ahead of an unparsable decimal "a_price" must report z_note. A duplicate column whose earlier cell is unreadable must still fail, even though a later cell with the same name would replace it. So only the ordering is precomputed, and each cell is still checked.

Edge cases for the test: repeated "code" columns, where the last cell wins even when it is null and an earlier cell held "x". Nulls across the row. A row with fewer cells than columns, which pairs only the cells it has. The test should check the exact JSON text of each row and the exact message "列 … 的值无法读取，请在 SQL 中转换类型". It should also assert that every successful row equals what mysql_row_to_json gives for the same columns and cells. One shape is reused across all cases, as it would be across one result set.